A pcapng capture whose packet, section header or interface description block is longer than the reader's buffer is refused as damaged, even when the length is legitimate, for example a block with long comments. Such files should read like they do in libpcap or Wireshark. Absurd lengths and runaway interface counts should still be refused without huge allocations.

Today NextPcapng accepts a block longer than kCarryBytes only when it is skipped. Packets, section headers and interface descriptions that long fail with "more than the … octets a block may have here". The limit is the buffer's size, not a property of the format. I want one common ceiling on every pcapng block, 16 MiB as in the common readers, kept in the pcapng constants beside the framing sizes. I also want a bound on interfaces per section, because interfaces_ grows until the next section header. Where that bound is enforced, probably in ReadInterfaceDescription, still needs a look.

I won't grow the shared buffer. A long block that must be read is gathered into its own vector instead. That vector grows only as input arrives, so a false length costs no more than the file holds. It is released on the next call, because the previous record's data may point into it. A cut input should report how many bytes were gathered. Skipped blocks still go through SkipInput, and now face the same ceiling. Tests should read a packet whose comments push it past kCarryBytes, refuse a length above the ceiling with the new message, and report a long block that the input ends inside as cut.